The large clock displays (the big digits panel in the stopwatch and the two timer windows) lose the ends of their text when the window is narrower than the digits. The text is cut off at both sides and can no longer be read. The digits should stay their requested size where they fit and be drawn narrower where they do not, so the whole reading stays visible. The panel should also keep room for the digits while it is still empty.

Right now each caller builds a plain QLabel through makeLabel and hands it to makeLargeDisplay. The helper only centres the label and sets its point size. A plain QLabel has no way to shrink a string that is wider than its space, so the centred text overflows and is clipped on both ends. I want a label subclass whose paintEvent narrows the text while keeping the font size asked for. That means the helper has to create the label itself. I change its signature to take the object name, and to hand the label back through a QLabel*& out-parameter, so the callers in TM1, TM2 and STOPW keep their member pointers.

I also set the size policy to Ignored horizontally, so the label takes the width the window gives it. Otherwise the long text would force the window wider. With the policy ignored, an empty label could collapse, so I set a minimum height equal to the font's line height. TM1 puts Label41 and Label42 inside the same Picture1, which probably still needs a look. Tests should check that the object names survive, that the full text is painted at a narrow width, and that the point size stays unchanged.